The main window's playback state sits in process-wide globals today. These include the close-after-stop and replay-after-stop requests, the pending seek, the fast-forward and fast-backward steps, the split layout, the slider-drag flag, the run flags of the progress and record-information threads, and their event. There is also a global pointer to "the one main dialog". Any code can touch them, and tests must reset them by hand between runs. Leftovers can leak from one window or test into the next. This state should belong to the window that owns it, be reachable through that window, and start fresh with each window.

Right now the constructor of COmbrantDlg stores `this` in the atomic g_pMainDlg, and the destructor clears it with a compare_exchange after Shutdown. OnInitDialogEvent zeroes g_bCloseAfterStop. LayoutControls checks g_bProgressRun before it asks the library for the voice volume. StartThreads and StopThreads drive g_bProgressRun, g_bInfoRun, g_bInfoResetRequest and g_hInfoEvent. SetSliderFromProgress and ProgressThread read g_bSliderDragging. HandlePlayerStatus in the other file writes several of these flags too. All of it is namespace-level state, declared in a shared header beside FrameInfoData. ResetMainGlobalsForTesting has to zero it field by field, and the test fixture calls that function on setup.

I plan to move these flags, plus the info event, into a session member, m_session, held by the dialog. Each dialog then gets fresh state, and the fixture can read it through a Session() accessor, for example `dlg->Session().sliderDragging` in place of the bare global. The members stay atomics because the progress and record threads still read them while the UI thread writes. The ManualEvent class leaves the shared header, and the header now includes platform/event.h, so the event type probably comes from there. I need to check that its Set, Reset and wait calls match the old behaviour, since StopThreads relies on Set waking a parked record thread. One option is to keep the globals and just wrap them in an accessor, but that still leaves one shared copy, so I am not doing it. g_pMainDlg goes away completely. Anything that still dereferences it, such as library callbacks, needs another route to the dialog, and I still need to look at those call sites.

The ordering in StopThreads stays as it is: clear the run flags, set m_threadStop, wake the FrameInfoData waiters, set the info event, join both threads, then reset the event. Because the flags now live inside the dialog, the threads must be joined before the dialog's members are destroyed. The destructor calls Shutdown first, which probably covers this, but I should confirm that Shutdown joins the threads.

ResetMainGlobalsForTesting shrinks to clearing FrameInfoData. The test fixture moves to a shared MainWindowSuite that opens and closes the window. Tests should pin down a few things. Pressing the seek slider sets sliderDragging to 1 and releasing it sets it back to 0. A freshly built window starts with closeAfterStop at zero and the thread run flags cleared. Closing and destroying the window joins the threads cleanly and nothing hangs.